The game screens duplicate their on-screen piano. Form_pp and Form_nn each declare their own cursor pictures (Picture_bleu, Picture_rouge), the MIDI port widgets (Label_port, List1, Command_start), the focus and keydown labels, the 40 key buttons, and the press handling. Any fix to the keyboard has to be made once per screen, and the copies can drift apart. The keyboard should be a single piece that every game screen holds and reaches the same way. What players see and hear must not change: visibility per input mode, captions, key pictures, mouse pointers and scoring all behave as before.

Right now each game form carries the keyboard widgets as direct members. The launch tests for the staff game check pp->Picture_bleu, pp->Label_port, pp->List1 and pp->Command_start directly. The name-game tests do the same on nn, and they also call nn.touches(), nn.touche(n) and nn.enfoncer_touche(k). The cause of the drift is that the keyboard is not an object of its own. It is a set of members spread across each form.

I want each form to own one shared keyboard component as a member named piano. The port widgets, the two cursor pictures, Label_focus, Label_keydown1, touche, touches and enfoncer_touche would all live on it. I choose composition over a common base form because the forms already differ a lot in their score and name widgets. A member also makes it clear at each use site that the widget belongs to the keyboard. The note-button stem helper belongs with the shared media code, so games::common::noteButtonStem becomes media::noteButtonStem.

In this launch test file the changes are only renames. In expectOnePlayerWithTheMouse the hidden list takes &pp.piano.Picture_bleu and the other keyboard widgets. The player-name and score labels stay on the form. The two-player keyboard test and the MIDI test now read the cursors and the port widgets through pp->piano. The expected values do not change. With two players on the keyboard, both cursors show, 40 keys carry kPointerNoDrop, and the port label is hidden. In MIDI mode at level 3, the port widgets show, the blue cursor is hidden, and no key has the no-drop pointer. The keysWithPointer helper probably has to walk piano.touches() now, and that still needs a look.

Other files need the same treatment: the pp screen tests, the name launch tests and the nn question tests. The game logic that toggles these widgets also has to change. So does the Form_traduction caption copy for Label_port, which the pp screen test checks against f.piano.Label_port. The tests have to keep pinning the existing behaviour across the move. They check visibility per input mode and player count, the translated port caption, the key pictures per level, and that a keyboard or MIDI press through piano.enfoncer_touche scores just like a mouse press. Since the assertions stay the same, any behaviour change from the move shows up as a failure.